When the quote table is full, the option board and the T rows reclaim slots by pushing out contracts that other owners still hold. One screen can silence another owner's quotes. A contract that had to wait also gets no slot when one frees up; it has to be asked for again. I want held contracts never displaced. Freed slots should go to waiting contracts in the order they were requested, each carrying all the references collected while it waited. Letting go of a waiting contract should drop it from the queue. The tests should stop hard-coding forty.

Today a full table handles a new contract in MoveRefs like this. If CreateSlot fails, the key only gets CountUnslotted(+1) and sits in unslotted_ with its reference count. Nothing gives it a slot later on its own. The existing test shows this: after the first filler is released, the late contract is held only because a third owner calls Add again, which creates the slot with the accumulated count. To get their rows quoted, the board and the T rows use TakeSlots. It walks back from the last slot, skips anything listed in keep or wanted, and moves that victim's references into unslotted. It then hands its slot to the wanted key and resubscribes. That is exactly the behaviour that lets one owner take quotes away from another.

The cause is that waiting is passive and eviction is the only way to make room. I am removing TakeSlots outright rather than adding a gentler victim policy. Any policy that picks victims still silences someone, and the point is that a holder keeps its slot until its last reference goes.

In its place, a freed slot goes to the front of the unslotted queue. In MoveRefs, a new contract without a slot will first count into unslotted and then call CreateSlot, and a successful creation will set slotsCreated. So I will make CreateSlot draw on the queue: it takes a slot for the oldest waiting key when there is room, and moves that key's whole count into the new slot. The same path has to run when releases remove slots, so a freed slot is refilled in the same locked pass and goes out in one subscription.

There are edge cases. If a key is released while it is still waiting, its count drops and, at zero, it leaves the queue; that changes no slot, so no subscription is sent. A slot frees only with its last reference, so copper with two references has to be released twice before zinc moves in. While I am in the slot index, I am factoring out an IndexSlot helper and widening the bucket entries to std::uint16_t, probably so the index does not depend on the slot count fitting in a byte.

The callers need work too. The T-rows and board tests that exercised PreferRows and OnRowsShown taking slots are going away. I still need to check whether those methods should stay or now do nothing useful. The board's "行情表已满…个合约" notice should build its number from CtbQuotationCom::kMaxSlots, and the subscription-list tests should use SubscriptionList::kMaxEntries instead of 40.

The tests should pin down the following:
- One past a full table (a FillerKeys helper plus a kFullTable constant): the late contract waits. Releasing the first filler hands it the slot at once with both references, as a second subscription whose last code is c followed by kFullTable. A third Add brings refCount to 3, the slot survives two releases and still takes a quote, and after the last release the queue is empty.
- In a second test with a full table, copper (two references), zinc and then aluminium queue in that order. No filler loses its slot.
- Releasing fill[5] gives copper the slot with refCount 2.
- Copper's last release returns true and zinc takes its slot. Releasing the still-waiting aluminium returns false and empties the queue. Every filler except fill[5] is still held at the end.